Reports spend too much time finding fields by name. Every text object bound to a field looks that field up by name on every record, and each lookup scans the data set's fields with case-insensitive comparisons. On wide data sets and long reports this adds up. Field lookups should be cheap, and results must stay identical even when a data set's fields are rebuilt in a different order.

Today the dictionary's cached field path calls FieldNamed on every value request, and DoBeforePrint calls FieldNamedOrNil. Both search the field list linearly with case-insensitive matching, repeated for every cell of every record. Field names are unique within a data set, so a field of the right name at the index where it stood last time must be the same field. I'll add a helper that takes the name and a remembered position. It checks that slot first, with an exact compare before AnsiSameText. Otherwise it falls back to a full search and updates the position, or sets it to -1 and returns nullptr when the field is missing. I use this instead of caching TField pointers, because the fields can be destroyed and recreated when a data set is deactivated.

The position must be range-checked against QueryFieldCount, since a stale index can fall outside the list. Callers keep their old behaviour. For the dictionary, when the field is not found I still call FieldNamed so that it raises the same error it did before. TfrView gets a DataFieldPosition member, and the dictionary's CachedField gets a position member. A test should pin down a few cases: a correct hint, a wrong hint, an out-of-range hint, a case-differing name, a missing name (position -1), and fields redefined in a new order, where the position must follow the field.